The window tests can't run side by side. Each test starts the program itself, and the driver then looks for a window by title among every process's windows, so two tests running at once can grab each other's window. Several other things also break when another test's windows appear or overlap. Reading a colour from a screen pixel picks up whatever window is on top. Posted button clicks get lost. The fixed pauses before and after picking from a ring are guesses that slow every test down.

I want tests that can run in parallel reliably. Each test should drive only its own program, and wait exactly as long as the program is busy.

Right now the driver only finds windows. The test starts the program separately with QProcess, and `find_window` matches any visible top-level window with the right title, whatever process it belongs to. When tests run concurrently under Wine on a shared display, that's ambiguous. The fix is to let the driver start the program itself with CreateProcessW and keep the PROCESS_INFORMATION. After that, windows only count if GetWindowThreadProcessId names our process. With no program started, I still accept any window, so older uses keep working. I pass no working directory to CreateProcessW, so the program inherits the driver's folder. The client therefore has to start the driver in the test's temporary folder. An `end SECONDS` command waits for the process to exit and terminates it if the time runs out. That replaces the test's own kill logic, and the destructor closes the process handle.

Clicks are the trickiest part. BM_CLICK is posted, but the button only acts on it while it holds mouse capture. Another program's window showing up in the middle of that takes the capture away, and the click disappears. Instead I send the parent the WM_COMMAND/BN_CLICKED that the button itself would send. Sending blocks until the program's handler returns, and the handler may open a file dialog that the driver then has to fill in. So the SendMessageW runs on a detached thread that sets a shared atomic flag when it returns. That also tells me when the work is finished, which is better than guessing with sleeps. The program ignores a click that arrives while it's still busy, the same as it would for a user. So every new click, every `pick`, `close`, and a new `done` command first wait on the last click's flag. I'm using a 90-second limit, sized for a full programming run, and if it's exceeded I report that the program is still busy. The flag is a shared_ptr so the detached thread never outlives what it writes to.

Since completion is now known exactly, the two-second pauses in `pick` can go. They were there for Wine restoring an old selection after the ring opened. I expect waiting for the previous click to cover the real cause, which was working on the ring while a click was still being handled. If Wine still shows the late reset, the check that compares the shown text against the item should catch it.

For colour, reading a pixel is unreliable when other tests' windows can cover it. The indicator already answers PBM_GETPOS and PBM_GETRANGE, so it can also answer PBM_GETBARCOLOR with the same fill the paint code uses. I'll pull that into a shared `fill_colour` in the window code. The driver asks for it and fails on CLR_DEFAULT. The command's meaning narrows to "the colour a progress bar fills with". A `raise` command keeps the window topmost for screenshots, where pixels really are needed.

There's one consequence on the program side. A WM_COMMAND sent from another thread is handled inside the program's wait for messages, so it doesn't update the display until the next message arrives. The window should show pending changes right after handling a command, unless a callback is running. I'm also raising kAnswerTimeoutMs to 30 seconds, because a busy machine can delay replies.

For tests: `switch_language` should click, call `done`, and then compare the text exactly instead of polling. Each test's teardown should close and then `end`, and a program still working with the device should be ended within a short deadline. Two tests should be able to run at the same time without either one finding the other's window. Picks should work without the old pauses.